The spin controls do not follow the application theme yet. These are the two-arrow up-down button frame control and the up-down element on canvas panels. Only the element's built-in gray arrow colours apply when the mouse is over an arrow or presses it. Both kinds should get one consistent themed look, taken from the application's theme and white colours, so they match the other themed controls such as tabs.

The file already holds theme initialisers that take a VoApliElement and copy its colours into a control's Colorable sets, for example InitVoTabX and InitVoTabB. Nothing does this for VoUpDownBt or for VoPanelUpDownBtElement. The new element sets its own gray defaults in its constructor. Its Draw method picks the disabled, selected, mouse-over or normal colour for the frame pen, the background, the arrow pen and the arrow fill. So the mouse-over and pressed appearance should be set from the theme.

I'll add InitUpDownButton and InitUpDownButtonElm and declare them with the other initialisers. Both kinds expose the same four sets: pen, background, polygon pen and polygon fill. So one static helper styles them and keeps the two looks from drifting apart. The frame, arrow outline and arrow fill use theme 1 for both over and select. The background uses white on over and theme 2 on select. The frame control has a small and a large arrow button, and both get styled. The element also gets its pen default set to GetGray2Cr, which the VoUpDownBt version leaves alone. I should check that VoUpDownBtElement really exposes GetPolpenC and GetPolbuckC.

A test should build each control, apply the initialiser, and check that the over and select colours on all four sets equal the application's theme and white values. For the frame control it should check both arrow buttons.